The test suite is being run on Windows as well as Linux. Two StartSysInfo tests start a program that is a shell script. Windows cannot run a shell script, so these tests fail there for a reason that has nothing to do with the code under test. On Windows they should be skipped with a clear reason, and they should keep running unchanged on Linux.

The StartSysInfo tests theFirstKeyNamesTheProgram_a_pathWithSpacesStartsIt and theSecondKeyNamesAFolderThatMustHoldTheProgram use writeMarkingProgram to write a small program that marks a file when it runs. That program is a shell script, and Windows will not run it. So on Windows the mark never appears and the tests fail, even if the lookup and start logic is correct.

One option is to make writeMarkingProgram write a batch file on Windows. That would mean a second helper and different naming and extension rules. It is also unclear whether the code under test would even find or accept a .bat file where it expects the program, and I would need to look at that. For now I prefer a guarded QSKIP at the top of each test, under _WIN32, saying why it is skipped. This matches how one other Windows-only difference in the suite is being handled. On Linux both tests keep running and asserting exactly what they do now. Other tests that rely on writeMarkingProgram probably need the same treatment, and that still needs a check.